After the capture watchdog inserts a silent block, the next real packet is stamped as if it directly follows that block, a few milliseconds after the block's lagged timestamp. When a device starts delivering late, such as a monitor whose sink rendered ahead or a device waking from suspend, the audio is stamped up to a second early, and the recording stays behind the wall clock for the rest of the session. Audio that arrives after a gap should be placed at its real arrival time, and the packets after it should follow on from there.

At present `CaptureTimeline::stampSilence(elapsedUs, frames)` returns elapsedUs minus `kSilenceLagUs` (0 early on). It also re-anchors the stream there: it sets `m_anchored`, makes that timestamp `m_anchorUs`, and sets `m_frames` to the block's frame count. The next `stampPacket` therefore continues from the end of the silent block. The current test expects exactly this: a silent block at 1200000 is stamped 1100000, and the packet at 1210000 comes out as 1101451. The silent block stands for a stretch in which the endpoint had nothing at all, because the capture thread makes one only when no packet is waiting. So the packet after it is fresh audio, and tying it to a position already a lag behind the wall clock is wrong.

My fix is to have `stampSilence` keep its timestamp rule but clear `m_anchored`. The next packet is then anchored at its own arrival, as a first packet is. The frame count is no longer needed, so the parameter goes, and the call in `QRecordAudioObject::addSilence` changes with it. I don't want to just shrink the lag or add a correction term. Whatever lag the silence carries would still leak into the stream position.

The tests should check several things. A silent block early on is still stamped 0, and the packet after it lands at its own elapsed time. Two silent blocks in a row each get elapsed minus the lag. The first packet after them starts at the wall clock. A later packet then continues from that new anchor by frame count instead of snapping back to the wall clock. The header comment should explain why.